When an LHA archive has a damaged or truncated header, extracting or listing it reports error 25114 with only the archive's name. It does not say what is wrong or where, so a user cannot tell a cut-off download from a corrupt header. The report should say which header, at what offset, and why: cut off, with how many bytes it needs and how many remain, or damaged, for example by an impossible level. The lister should give the same words as the extractor. Separately, a level-0 header that ends right after its name, with no CRC field, is refused today. It should be read as a valid entry whose data go unchecked.

Today ReadLhaLevel01 returns TLzhRead::Bad for several unrelated conditions. The header may not hold its name and the fields after it. The archive may end before the header's total size. The read may fail. An extended header may be under 3 bytes, past the data left, or past the end of the file. WalkEnded then raises E_BADHEADR with an empty message string, so the report carries only the archive name. The reader knows exactly which test failed, but none of that reaches the error.

My plan is for the reader to write a phrase into a Damage string on TLhaHeader whenever it returns Bad. Small helpers format it: "the header at offset N is damaged (…)", "the archive ends inside the header at offset N: need bytes, left left", and "cannot be read". TUnLha::Walk passes h.Damage to WalkEnded, which hands it to RaiseErrorStr. I prefer this to widening the TLzhRead enum with many Bad variants, because the message needs numbers like the offset, sizes and level. A string built where those numbers are known is simpler than threading them back to the caller. WalkEnded gets a defaulted damage parameter, so other walkers that call it without one probably still build. Those callers still need a look.

The level-0 case is the other problem. The length check always requires the 2-byte CRC after the name, so a header that stops at the name is rejected. I set HasCrc when the level is not 0 or when kBaseSize plus the name length is under the total. Only then do I require and load the CRC. The entry carries HasCrc through TLzhEntry. At the end of OpenAndExtractFile, an entry without a CRC passes the computed Crc16Val or Crc32Val as the expected value, so the data are accepted as they come.

Tests should pin the exact wording through the silent extraction cases. One covers a second header cut short (offset 37, 22 bytes, 10 left). One covers a level-5 header. In both, first.txt still extracts before the error. A level-0 archive without a CRC should extract both entries with no errors. A separate test should check that ListArchive reports the same 25114 text for the two damaged fixtures.